When an input fails analysis, the JSON report only carries a generic message for it. Nothing says why it failed or where in the file. Each failed input's entry should report the failure's code, its reason, and its line and column, so tools reading the report can point at the problem.

Right now JsonReport::AddRefused takes the input, the status, the message and a PartialSummary, and builds an object for the refused input from those. The comment in the implementation already marks this as the spot where an "error" object (code, message, line, column) should go once the analysis says why an input failed. The analysis result now carries a Failure, so I am adding an optional const Failure* parameter to AddRefused. It defaults to nullptr, which means refusals that are not failures, and existing callers, need no changes. The header has to include core/conversion_error.h for that type. I chose a pointer rather than an overload or std::optional because it lets the caller pass &analysed.details.failure only when the outcome is Failed.

In the implementation, an "error" object is attached only when a failure is given. A failure with line 0 gets null line and column. An empty code becomes null. Tests should cover three things: a placed failure produces the correct numbers, an unplaced failure produces nulls, and a non-failure refusal has no "error" key at all.